The way `AddTransformerConnection` works out a transformer's place in the table from the stored QWA field and the calibre is tangled up with its error reporting. That makes the method long and hard to follow, and the placement rule is hard to check by itself. The lookup should be pulled out as a small step of its own, so the connection code reads plainly. Behaviour must not change: the same positions are found and the same cases are rejected.

Today `AddTransformerConnection` normalises the calibre (10 becomes 9 for qmc, 13 becomes 12). It then reads QWA as an integer clamped to 0..9 and treats 9 as 8. If nothing is stored, it scans `kTransformers` for the first entry with a matching calibre. Last, it computes `fits`: the entry at position k, or the next one when k is below 9, must carry that calibre. Only after all that does it reach the error branch, which builds an amperage from the calibre. The position logic and the error logic share one `fits` flag that only exists to decide whether to report.

I'll move the lookup into a free function in the anonymous namespace. It takes the stored text and the calibre and returns the 1-based position, or 0 when the calibre matches neither that place nor the next. The caller then keeps one test, `k == 0`, and `k` can become const. I prefer returning 0 over returning a pair or an optional. The method already used 0 to mean "nothing found", and it only needs a position or a failure.

The edge cases must survive unchanged. A stored 9 is read as 8, so the k < 9 guard still keeps the next-entry index in range, assuming the table has at least nine entries. A stored value that points at a place whose calibre doesn't match still gives 0, even when the calibre exists elsewhere in the table. Tests should pin these down: no stored value finds the first matching entry, a stored 9 maps to 8, the next-entry match is accepted, and a mismatch still produces the error.